The test suites keep their own private copies of the same small helper: find the row of a list box whose id matches, or -1 when none does. The missile build tests have one named ClassRowOf, other suites have their own copies under different names. The two missile tests also repeat the same block that stops the clock and turns off the region's automatic missile builds. The copies can drift apart, and readers cannot tell whether they differ on purpose. Each suite should use one shared row lookup, and the missile tests should state the clock-and-autobuild setup once, with no change in what the tests check.

In this file, ClassRowOf walks a ListBoxControl with ListNextRow, counting rows until one has the id it is given, and returns -1 when the list is null or has no such row. Another suite has a RowWithId with the same body, a third has ListRowWithId, and the support header's RowOfUnit repeats the loop with a uint32_t comparison. There are four copies of one loop. I want one RowWithId that every suite includes. The local copies go, and the call sites use the shared one.

The missile tests call ClassRowOf with two kinds of key. Some are class indices, like kSampleTacticalMissileClass in the design build list. Others are unit or facility ids, like the silo on the facilities page, the missile aboard the silo, and the units double-clicked open. The name ClassRowOf was already wrong for the second kind. RowWithId describes what the function does. The callers already cast unit ids to int32_t, so each call becomes a plain rename.

I also check that the unsigned comparison in RowOfUnit gives the same answer when it forwards to RowWithId with an int32_t cast. Both directions of the cast keep the same bits, so a row id equals the unit exactly when it did before. RowOfUnit can stay as a thin wrapper for its callers. The null-list case still returns -1, and the ASSERT_GE and EXPECT_GE checks rely on that to report a missing row rather than crash.

The second duplication is the setup block in both missile tests. It takes g_simulationLock, sets the game speed to zero, and clears kMilitaryMissileAutoBuild from both simPolicy and displayPolicy of the local player's record. The shared harness is gaining SampleGame::StopClock, and the other suites will use it for their bare speed-to-zero blocks. It only stops the clock, though. If I called it and then cleared the flags under a second lock, there would be a moment with the clock stopped but the automatic builds still on. That is probably harmless at speed zero, but I would rather keep the current shape. So I write a file-local helper that does all of it under one lock. Its comment states the reason the tests need it: with automatic builds on, the stock pop-up covers its build list. The second test used its World& w alias where the first used g_world. Both refer to the same object, so a single helper that reads g_world changes nothing.

RowOfFinished stays in this file. It matches on class and reports the finished unit through an out-parameter, which is a different job from a plain id lookup, so it is not another copy. The remaining work is elsewhere: the shared RowWithId has to be visible to this file and the other suites through a support header, and the deleted local definitions must not collide with it. I still need to check where the header lands and that every including suite builds. OwnUnitOfClass moves into the sample game header in the same pass, and users of it should only need that include.

No new test is needed, because behaviour is meant to stay the same. The existing tests pin this down. The tactical missile must still be found in the design list, the silo on the facilities page, the missile in stock and aboard, and the silo side panel's missile row, before the launch. If any of these lookups broke, the ASSERT_GE or EXPECT_GE on the row would fail.